When a child window in the main window's MDI area closes, the window that becomes active is often not the one the user expects. Closing should return to the window the user had active just before, with the focus back where it was in that window. Windows that are still open should keep their stacking order, and no other window should be raised. It should work the same way however the child leaves.

Today kindGeht first looks up the window the closing child was opened from, which is recorded in m_oeffner as a QPointer. If that window is still listed, visible and not minimised, it activates it. Otherwise it walks the StackingOrder list downward from the closing child, and then downward from the top. The trouble is that the opener may be a window the user left long ago. Activating it raises it and scrambles what the user was working with. The opener bookkeeping, the m_oeffner hash and the QPointer include can all go.

The better rule is the one QMdiArea already tracks: ActivationHistoryOrder. I walk it from the most recent entry backward and skip the closing child and any hidden or minimised children. The first remaining child gets setActiveSubWindow, so the area has nothing left to choose once the child is gone. Activating a child raises it, so this is also the one directly below the closing child, and nothing else moves. The child itself should restore its own focus widget, though I still need to check that. The early return stays: when another child is current, nothing happens. The tests should close windows in several ways (the "Schließen" button, the frame's close box on active and inactive children, closing by the program, logging off). After each close they should check the stacking order, which child is active, and where the focus is.